The audience view test for a running countdown checks more than the view's job. It repeats what the shared scene tests already own: how much of the window one second may repaint, which named pieces must stay untouched, and that a change of page or of the number of countdowns repaints everything. When the scene's layout changes, these copies break in the wrong place. The wanted outcome is a view test that only confirms Qt paints the region the scene reports as changed, and that an identical frame paints nothing more.

The test PaintsThePublishedFrameAndRepaintsOnlyWhatChanged publishes a speech frame, moves one second, and republishes the same frame. It already compares spy.painted with ToQRegion(ChangedBoxes(before, view.Pieces(), ...)), and that comparison is the view's real contract. After it, the test sums the painted area and requires it to be under an eighth of the window. It then walks a hand-picked list of pieces ("正方一辩发言", "正方", "0", "2", ":", "1") and asserts that each inset box is left alone. Finally it composes a two-countdown frame through QtAudienceFonts and expects the whole rect. All of that is a judgement about which pieces the scene marks as changed, and the scene's own test (AudienceScene_test) is the place for it. Here it ties the view test to the exact layout and text.

I want to keep the equality with ChangedBoxes, since that pins the Qt side. To keep the test from passing vacuously when nothing changes, I replace the area bounds with a plain check that spy.painted is not empty. I leave the LitShare check on the new "4" digit, because it shows the pixels really land. I'll add a comment that points readers to the scene test for the choice of pieces, and update the heading comment so it says the view repaints what the scene reports.

The one edge case is that an empty ChangedBoxes would make the equality hold trivially. The non-empty check covers that. If the scene tests don't already cover a page change or a change in the number of countdowns repainting the full rect, that coverage should move there. I still need to check that they do. Once those lines go, Compose and QtAudienceFonts may be unused in this test, so the includes need a look.